The main window has a language selector, LangCombo1, but choosing a language does nothing. Captions and texts stay in the default language, and the window holds no language engine that could translate them. Users need to switch the interface language at runtime. When they do, every lexicon-driven text in the window should be redrawn in the new language. The drop-down selections they have already made should survive the switch instead of being reset. The engine should be ready before the window's first text lookup, so that the start-up texts also come out in the right language.

Right now TForm1 owns a WindowLexicons member, and setDefaultLanguage sits among the seams that later features fill in. There is no engine, no per-window client and no binding for the language combo. The combo is dead, and lexicon lookups have nothing to route through. The fix is to give the form its own engine, client and selector binding, each held in a unique_ptr. They are declared in the header only as forward declarations in namespace i18n, so the header does not pull in the i18n headers. The constructor's file includes them instead.

Member order matters here. C++ destroys members in reverse order of declaration, and the lexicons look up through the engine. So LangMan has to be declared before lexicons, so that it outlives them. I'll state that in the comment. The constructor must call createLanguageEngine before FormCreate, because FormCreate's first lexicon lookup starts the engine. Afterwards it calls LangManClient1->FormCreated, which starts the client in case FormCreate looked nothing up. The constructor also attaches options.lexiconTranslator to the lexicons when one is supplied. That is probably so tests can inject a translator.

A language change rebuilds the items in the drop-downs, and that would lose the user's selections. So I'll keep a std::array of twelve int32 indices, comboIndexBackup, to carry the selections across the change. That count needs to match the number of drop-downs the language handlers back up and restore, and I still need to check it. There are three public handlers, mirroring the event names the rest of the code expects. LangManChangeLangQuery can veto a change through its Continue flag. LangManChangeLanguage covers the engine side, and LangManClient1ChangeLanguage covers the window side. setDefaultLanguage moves out of the seams group into the private section, next to createLanguageEngine. The class comment gains a mention of the new source file.

Tests should pin down several things. The engine exists before FormCreate runs. The client ends up started whether or not FormCreate performed a lookup. Switching the language re-renders the captions. Each of the drop-down indices comes back after a switch. A query handler that clears Continue leaves the language unchanged. Destroying the window does not touch the engine after it is gone.